The check that a patch folder is an ordinary tree only validates it and hands nothing back. Archiving progress needs to know which files the folder holds and how large each is, so time can be weighed across files as the archiver names them. The walk should return each regular file's path relative to the folder, with '/' between parts, and its size. It should still reject the same problem entries.

Today the POSIX version of RequireOrdinaryTree opens the folder with fts, physically, so links are reported and never followed. It throws on links, FTS_DC cycles and the other special entries, and returns void. Those checks stay as they are. I only add a case for FTS_F that records the file. Since the walk already visits every entry, collecting files here is cheaper than walking the folder a second time. The size comes from fts_statp->st_size, which needs <sys/stat.h>. Then the function returns the vector. The header declares the new result type, and the Windows walk has to produce the same shape, with backslashes turned into '/'.

The tricky part is the relative path. fts_path starts with the root exactly as passed, and that root may end in slashes. So I skip root.find_last_not_of('/') + 2 characters, which is the root without its trailing slashes plus one separator. For a root of "/", npos + 2 wraps to 1, which still strips the single slash. Clamping with std::min against fts_pathlen keeps substr in range if the root itself is a file. A test should cover nested files with and without a trailing slash on the folder, the sizes, and links still being rejected. It should not depend on the order files come back in.